Property and method lookup are hot paths. Both run through a shared breadth-first walk over an object and its classes, and that walk calls the per-object search through a runtime function pointer on every step. The lookups should cost what a direct call costs, and they should keep their current results and search order.

Today `inherited` takes the per-record search as a runtime function pointer, so the loop over the circular class queue makes an indirect call at each visited object. `find_property` and `find_method` are the only callers I know of, and each always passes the same fixed function, `find_prop_rec` or `find_meth_rec`. The pointer never varies at runtime, so it is the indirection that stops the compiler from inlining `find_in_list` into the walk. I'll make the search function a non-type template parameter. Each wrapper then gets its own instantiation with a direct, inlinable call. I prefer this to a lambda or a functor argument because it keeps the signature close to the current one, and to duplicating the loop because that would risk the two copies drifting apart. Any other caller of `inherited` probably still needs a look. In the same spirit, `DepthGuard`'s constructor and destructor are being forced inline elsewhere.

The traversal order doesn't change, and neither does the behaviour of searching a class once per path. A test should check that lookups resolve through several levels of classes, that a class reached along two paths still returns the first match in breadth-first order, and that a missing name falls through as before.